Every time the phase plot redraws a block, its drawing code allocates memory for the trace's point list and creates a GDI font for the rotated phase-axis title, then throws both away. Redraws happen often during live display. The per-block redraw should stop doing this allocation and font creation on every call. The drawn output must not change.

Right now DrawTrace builds a local std::vector<POINT>, reserves w + 2 entries and fills it, so each call does a heap allocation. DrawPane builds a local CFont with CreateFont (height m_fontHeight, escapement 900, Arial), selects it and lets it be destroyed when the function returns. Both are pure churn. The point count and the font settings hardly ever change between blocks. I'll move both into TPhasePlot as members next to m_columns and the tick vectors. Inside DrawTrace I'll bind a reference named points to the member and clear() it first. clear() keeps the capacity, so once the pane's width is known the reserve does nothing, and it only grows the buffer if the pane gets wider. The rest of the function keeps using points unchanged. The font is created lazily, only when GetSafeHandle() shows there is no handle yet.

One edge case matters. The cached font keeps the height it had when first created. If m_fontHeight can change later, for example when switching between printing and screen, I probably need to delete m_rotatedFont at that point. I still need to check where m_fontHeight is set. A test should confirm that repeated redraws give the same output as before, including after the pane is resized wider or narrower.